Before it loads the updater's network module, the updater only checks that the path is absolute, that the file exists and is a regular file, and that others may not write it. A module that someone other than its installer can replace is code the program runs unchecked. A group-writable file still passes today, and so do a file owned by some other user and a file sitting in a folder that others may write, whether that folder is named in the path or reached through a symbolic link. Loading should refuse all of these, each with a clear error.

Today `load_io_module` stats the path, which follows symbolic links. It rejects a relative path, a missing file, something that is not a regular file, or a file with `S_IWOTH` set, and then hands the path to dlopen. It never looks at `S_IWGRP` or at who owns the file. It also ignores the folders. Anyone who may write the folder holding the module can rename another file into its place, so checking the file alone is not enough.

I'll pull the checks out into a function that takes the path and a `uid_t` and returns `Result<void>`. `load_io_module` calls it with `::geteuid()` and passes on its error unchanged. The header documents the function and points `load_io_module`'s error list at it. A plain helper reading the euid inside would be simpler, but passing the user in keeps the rule explicit and lets a caller or test ask about a user other than the one running. The file must now lack both group and others write, and must belong to root or that user. A small `owned_by_root_or` helper holds the ownership rule, and a `check_folder` helper in an anonymous namespace applies the same rules to a folder. It stats the folder and requires a directory with neither group nor others write, owned by root or the user. Each failure gets a message that names the folder.

There are two folders to check. The first is `path.parent_path()`, the folder named in the path. The second is the folder the file really lies in, found with `std::filesystem::canonical`. If canonical fails, I report it with the existing "missing" wording and `ec.message()`. I check the real parent only when it differs from the named one, so the common case costs one check. A sticky, world-writable folder such as /tmp is refused even though the sticky bit limits renames. The rule here is simply "no group or others write", and I keep it that way rather than adding exceptions.

The test needs folders and files with known modes whatever the umask, so it sets 0755 on its temp folder and the folders it makes. It should cover:
- a group-writable copy of the real module, beside the existing others-writable case;
- a module in a group-writable folder;
- a module in a sticky, world-writable folder;
- a link in a 0755 folder that leads to the module in the group-writable folder;
- a link in the sticky folder that leads to a module in a 0755 folder.

The tests must also confirm that the earlier errors, such as the absent file and the relative path, keep their text. The junk file needs owner-only permissions so it still reaches dlopen and fails there rather than at the place checks.